When an input is refused (for example MaoD set to -1), the message box appears, but afterwards the focus stays on whichever field the user moved to. The user then has to find the bad field again, and possibly switch pages to reach it. The focus should return to the refused field, with its page brought forward, and the user should be told about it only once. This must not happen when a project is loaded.

Today, leaving an EditDWidget or ListWidget runs the field's exit handler for any focus-out reason except ActiveWindowFocusReason and PopupFocusReason. The handler runs through RunGuarded, which shows the error and does nothing more. So nothing sends the user back to the refused field. A plain setFocus from inside the handler would not work either. We are still inside the focus change that took the focus away. Moving the focus back would also make the field the user just entered lose the focus, so its exit would run, which means another pass and possibly a second message. I will have the calculation side ask the UI to focus a named control through focusControl. While a guarded handler is running, the request is only remembered, and it is acted on once the handler and its message have finished. The actual focus move is queued to the event loop with a zero-delay timer. In MainWindow, returnFocusTo brings the right page forward, scrolls the control into view and focuses it. Only the focus move in returnFocusTo runs under a scoped, nestable flag that the shared focus-out test checks, so no exits run during the move. passAfterLoad has to drop any pending return, because at load time the red frames and the status bar are enough.

The test should pin these points. There is exactly one dialog, and its text contains the first line of the field's tooltip. After the event loop runs, the focus is back on MaoD and the mark is Problem. The return itself runs no extra pass. Leaving MaoD again runs one pass that adds no dialog. A valid value clears the mark and status panel 1.